Pressing a key on the dial pad plays its touch-tone synchronously, so the interface stalls for the length of each tone. Fast typing becomes sluggish, and the pad freezes while the sound plays. Key tones should play without holding up the GUI, so the pad stays responsive and fits the dialer's move away from blocking waits.

Right now DialPad hooks each button to playSound(tone, PlayMode::Sync). The star key sounds on clicked and the other keys, including #, sound on pressed. With Sync, the pressed handler probably does not return until the tone ends, so the event loop stalls and the following clicked handler that calls insertKey is delayed too. The dialer is being reworked around timed waits instead of sleeping or spinning its own event loops, so a blocking call here no longer fits. The simplest fix is to switch both connections to PlayMode::Async and leave the press/click split as it is.

SoundPlayer has also moved from core/dialing to core/telephony, so the include path changes, and I'll sort the includes while I'm there. I need to check how the backend treats a second Async play that starts while one is still sounding. The tests record "sync:" or "async:" through RecordingPlayer, so a test should press a digit and the star key and expect an "async:" event for each, with the digit inserted.